In the symptom-dictionary form, searching by name builds its query text with a fixed " where " and then the name condition. When the name box is blank, this probably leaves a dangling "where" with nothing after it. A blank search should instead run cleanly and list the whole dictionary in the usual order, both in the grid and in the narrowed symptom list.

Today seekbzmc trims Dbobzmc's text and turns it into a LIKE condition with likeConditions. It then glues that onto two queries after a hard-coded " where ": the grid query, which also gets Ordered, and the bzqk query passed to NarrowSymptomDict. If likeConditions returns nothing for a blank value, which I expect, both statements end in a bare "where". The query window's runQuery has the same fixed " where " pattern.

Rather than special-case the empty name in each caller, I'll use a shared helper, whereClause, that yields the whole " where …" part only when there is a condition. Both queries here then stop at "from zybz" and append it. In runQuery the order text needs a leading space once the where is optional. I still need to check that Ordered begins with a space so nothing runs together. A test should cover a blank and a filled name for both queries, and a value with several words.